When the screen's monitors change while the program runs (a resolution drops, a panel appears, the primary monitor moves, or a monitor is unplugged), the toolbar can end up partly or wholly off the screen, where the user cannot reach it. The overlay's tint and border ring also stay fitted to the old primary monitor. After such a change, the toolbar should come back onto the nearest reachable place, and the tint and border should follow the new primary monitor. The change should not overwrite the toolbar position the user saved, because the screen may change back.

Today the toolbar's position is worked out only when it opens or when the user moves it. Moving it goes through `move_window_by`, which updates the toolbar position cache and writes the file in the config dir. Nothing reacts to a monitor change. The border ring is built once in `attach_border_effect` from the primary monitor's logical rect, and it keeps that area for good. So a toolbar placed at 1100,30 stays there after the screen shrinks to 800x600, and the ring keeps circling a monitor that is no longer there.

I plan to register a `when_monitors_change` callback in `setup_app`. It refits the tint, refits the border (a new `fit_border_effect` that passes the primary monitor to `ring->set_monitor`), and calls a new `keep_toolbar_on_screen`. That function takes the toolbar's current outer position, runs it through `reachable_toolbar_position` with the new monitors, and moves the window only if the result differs. I will not route this through `move_window_by`, because that path saves. This move is forced by the screen, not chosen by the user, so the saved point has to survive. I also start from the current position rather than the remembered one. That means a toolbar pulled in to 714 stays at 714 when the screen grows to 1280x800; it does not jump back to 1100. An overload that takes the monitor list lets a test drive it directly. The one-argument form does nothing when there is no toolbar. I pull the scale rounding out into `ring_area` so that attaching and refitting share it.

Edge cases: a grown screen leaves the toolbar alone. A shrunk screen pulls it in from the right edge by its width (86 in the test). A top panel pushes it below the panel, to the top of the work area. A new monitor that still holds it leaves it alone. A removed monitor sends it to the nearest point on the monitor that is left. A hidden toolbar must be placed too, so that it reopens on screen. With no toolbar, the call is a no-op.

The toolbar test writes the saved file with odd spacing that the program never produces. After every case it checks that the bytes are unchanged and that the cache still holds 1100,30. It also checks the hidden-then-opened path and the no-toolbar path. A matching ring test checks that the strips, the label and the conic gradient all move with `set_monitor`, including when the change arrives while the ring is disabled.